The receive page of the mail window is only an outline and cannot fetch mail. It should connect to POP3, list the message headers, and show a chosen message with its body and parts. It should also save selected attachments, delete a message and end the session. Decoded attachment files must be cleaned up reliably.

Right now the receive page holds only its TReceivePageServices and exposes ShownBodyText, so there is nothing for a user to do on it. I'm giving it its own widgets: a header tree, a status bar, a receive button, a message pane, a parts tree and a memo. Each user action gets its own private method: building the header list, checking mail, showing the retrieved message and its parts, saving selected attachments, deleting the selected message and ending the session. FirstSelectedHeader returns the first selected row in list order, or null when nothing is selected. That covers multi-selection and the empty-selection case in one place.

The awkward part is the decoded attachment files. The window may destroy its TIdMessage before this page goes away, so I can't rely on asking the message object for its files at cleanup time. Instead I record the paths in storedFiles_. ClearMessage resets the message and deletes those files. Tests should check that retrieving a second message, and tearing the page down after the message object is gone, both remove the earlier files. They should also check that delete and save do nothing harmful when no row is selected.